The radial load-flow solver has two reporting gaps and some needless cost. When the iteration produces voltages that are not numbers at all, for example after an overflow on a huge load, the half-nominal check does not flag them, so the result looks valid. The single-pass engineering method never reports a voltage collapse, even when its computed voltages fall below half the nominal. Each iteration also allocates fresh working storage and computes angles it only compares against a limit. Both methods should report collapse reliably, and large schemes should solve without this overhead.

Today `solveExact` alternates `backward` and `forward` until the largest voltage change drops under the tolerance. `backward` creates a new `sEnd` vector of the network's size on every call, and it is called once per iteration plus once more at the end. Magnitudes come from `std::abs` on complex values. `impossible` also calls `std::arg` for every node to test the angle against `kMaxAngle`. `collapsed` checks `std::abs(u) < nominalKv / 2`. `solveEngineering` fills voltages from percent losses and then goes straight to `currents`, with no check of the result at all.

The reporting bug is in `collapsed`. If a voltage becomes NaN, `std::abs(u) < nominalKv / 2` is false, so the node passes. `impossible` is no better, because its comparisons on NaN are false as well. A diverging or overflowing solution can therefore come back with no failure set. I will negate the positive test, `!(magnitude(u) >= nominalKv / 2)`, so that anything that is not at least half the nominal counts as collapse, including NaN. In `solveExact` this check runs after every forward pass, so a NaN stops the loop with `VoltageCollapse` and never reaches `impossible`. The engineering pass cannot diverge, but a load it cannot carry still gives a loss percent that drives `r.u[i]` under half the nominal, or below zero. So I will run the same `collapsed` check there before `currents` and set `VoltageCollapse`.

For cost, `sEnd` becomes a parameter. `solveExact` allocates it once at the network's size and reuses it, and the comment on `backward` says it is scratch room. `backward` already overwrites every entry from `network.load` before using it, so leftovers from the previous iteration do no harm. I will replace `std::abs` with a plain `magnitude` helper. It probably avoids the overflow-guarded hypot path, which this solver does not need, because voltages and powers stay in a modest range. I will use it in `currents`, `forward` and the checks, and the result builder in another file is moving to it too, so everything reports the same number. Mixing the two would let a node pass one check and fail its twin.

The angle test can be done without `std::arg`. |arg(u)| > kMaxAngle is the same as the real part being below |u|·cos(kMaxAngle), because cosine decreases on [0, π] and the absolute value covers both signs. With the limit at 60 degrees, that means a real part below half the magnitude, and I will say so in a comment. At exactly the limit, the strict inequality behaves as before, apart from rounding in cos.

Elsewhere, the transformer overload comparison now allows a relative slack of 1e-9, because a load equal to the rating, rebuilt through cos and sin, can come out a rounding error above it. That is the same care for round-off that the `above` tolerance in `impossible` already takes. Catalog and length limits in the network builder tighten at the same time, so absurd inputs are rejected before they reach the solver.

Tests should pin down these cases. First, a load large enough to make `forward` produce NaN must give `VoltageCollapse` and not a clean result. Second, the engineering method on an overloaded feeder must report `VoltageCollapse`. Third, angles just inside and just outside 60 degrees must be classed the same way as before. Last, results on ordinary networks must not change: the same voltages within tolerance, the same iteration count, and no new failures.